When focus is on the tab row and the user presses Left or Right, focus can land on a tab that is hidden or disabled, which leaves keyboard users on a page they cannot reach. The arrow keys should jump straight to the next visible, enabled tab in the direction pressed.

Right now the tab bar subclass only overrides tabSizeHint and minimumTabSizeHint to fix the height at kHeight. Every key press goes to QTabBar's own handling. Judging by the test scenario, that default handling probably does not skip hidden tabs, so arrowing along the row can land on a page that should be out of reach. Elsewhere the pages are already kept out of reach of other keyboard moves, so the tab row is the gap. I will override keyPressEvent. For an unmodified Left or Right I walk from currentIndex() in that direction and select the first index where isTabVisible and isTabEnabled are both true.

For right-to-left layouts the step is flipped, because Left should still move visually to the left. Any modified arrow and any other key goes on to QTabBar::keyPressEvent, so nothing else changes. If no eligible tab exists in that direction, the selection stays where it is and does not wrap. The test selects tb3, presses Right on tabBar(), and expects tb5. That means tb4 must be hidden or disabled, which pins down the skipping.